Resolving the names used inside block statements costs more than it should on large models. For every statement the resolver builds a copy of the statement's body just to find out what kind of body it is. The most common body, a plain list of values, is the one that least needs this. Species and delta lines are read in full for a name even when none of their values is a name. I want resolution to skip this needless work for ordinary lines. What it resolves and reports must not change.

Right now `resolve_block_statements` runs `std::visit` over `statement.body()` and uses `if constexpr` to pick the branch for each body type. If I read `body()` as handing back a variant by value, then every statement's body is built first and dispatched on afterwards. That is probably a real cost, because a values body is the usual case and the Word branch only needs a reference to it. The tree already offers cheaper access: `statement.body_index()`, `values_body()`, `assignment()`, and `syntax::body_as<T>`, along with `syntax::variant_index_of<T>` for comparing indices. So I will switch on the index and fetch only the body that case needs. That also lets `<type_traits>` go.

I could keep the visit and only special-case the values body first. That leaves two dispatch styles side by side, though. A single switch is clearer, and every case then stays cheap in the same way. Each case must keep its current behaviour exactly. For a values body: Word keys resolve their values, and Species or Delta keys go through `uses.line` when the kind allows species or delta lines. An assignment resolves its expression. A list goes through `uses.list`. A condition resolves both sides of its comparison. A nested body either reads its one law line when `place.checked` is true, or otherwise recurses into each nested statement. In the nested case I copy the `NestedBody` out of `body_as`. I expect that copy to be cheap, since the loop only walks `body.statements`, but that is worth a look. A `default: break` covers any index the switch does not name, which the old code had no such case for, since its last branch took every other body as nested.

The second cost sits in `StatementUses::line`. It calls `read_line_value` on every species or delta line and then drops the result unless the value it picked is an Identifier. If no value on the line is an Identifier, the reading can never lead to a name use. So I return early when `std::ranges::none_of(statement.values(), ...)` finds no value of kind Identifier, which needs `<algorithm>`. This is only correct if the value `read_line_value` picks is always one of `statement.values()` and is never made up from somewhere else. The comment will say that. I should check `read_line_value` to confirm it holds.

Other places are moving in the same direction: `is_local_parameter_line` becomes inline, checks make one pass for their rare values, and variant lookup reads resolved keys. This file does not depend on any of that. It only needs the body-index helpers in the syntax tree to behave as the code above uses them.

Edge cases to keep in mind. A species line whose only name is a dotted Qualified value is not an Identifier, so it is skipped. The old code returned for it anyway, because it required `line->value->kind == ValueKind::Identifier`. A line with an unreadable value and no identifiers produced no use before and still produces none, and the diagnostics for it come from elsewhere. In an unchecked block, a nested body with `place.checked` false must still recurse.

For tests, the existing resolution tests should pass unchanged. I also want specific cases pinned down: a species line that names a parameter still records a use, and one that holds only numbers records none and reports nothing new. Beyond that, one test per body kind, plus an inline law and an unchecked nested block, to show that each branch of the switch is reached and resolves what it did before.